The frontend headers guard against double inclusion with long hand-written macro guards and include sibling headers by bare file name, which only resolves relative to the including file's own folder. Headers should use one uniform guard style and include project headers by a path rooted at the source tree, so they resolve the same from anywhere.

Today the line index header wraps itself in an ifndef/define pair named after its location, DALVO_FRONTEND_LOGIC_LINE_INDEX_H_, and pulls in "byte_source.h" by bare name. That include works only because the two files sit in the same folder, or because some include path happens to cover it. The block cache header and the test support header follow the same pattern. The macro name repeats the directory path, so moving a file leaves a stale or clashing guard. I am replacing the guard with #pragma once, which the rest of the headers are switching to as well, and spelling the include as "frontend/logic/byte_source.h".

The include root probably needs to be the source tree for every target that compiles these headers, tests included. The build configuration still needs a look to confirm that root is on the path. The class body and the namespace stay exactly as they are, so behaviour does not change. The test here is that every translation unit still builds, and that each header compiles on its own when included first.